When a spreadsheet cell holds an overflow mark ("+" or "-"), its column variable is set to "0". Any rate or sum that reads the column then gives a plain number, as if the cell were empty. The value should instead lie beyond the range, like the cell it came from. A variable that holds a mark should make every expression naming it fail, and the caller should learn the mark's sign. Expressions that do not name it must be unaffected. The mark should last until the variable is assigned again or the variables are cleared.

Today a column slot is Unset, Text or Value, and the cell-setting code turns a blank cell or an overflow mark into "0" before storing it. The mark is lost at that point, so a computed rate comes out as an ordinary number even though anything computed from an out-of-range value is itself out of range. I could have the caller scan expressions for marked columns. It is simpler to let the variables carry the mark. I add a Mark state to the column slot and keep the sign in `text[0]`. For other names I add a separate `marks` map, so their stored values are hidden rather than erased. The variables also need a `markRead` field: it reports 1 or -1 after a failure caused by a marked name, and 0 otherwise, so the caller can show the mark rather than a blank.

The header declares the setter and a query function. The setter rejects any character other than '+' or '-', and rejects the bare "[[" name.

Several edge cases matter. A marked name on the left of an assignment that also reads it on the right must still fail with the sign. Assigning a number, or setting one through Calc2SetNumber, must clear the mark. Calc2Init must clear both the marks and `markRead`. Each evaluation resets `markRead`, so an ordinary failure such as an unknown name reports 0. The equipment sums also need a look: a marked amount should mark the sum, and "+" should win once it has been taken in. The test needs to cover these cases, including that the setter and query functions accept and report marks on both column and non-column names.